The AI code has three identical private helpers that post a command to the running game's session. They sit in the agent code, the king code and the garrison minister code under different names. Each looks up the current game state, its graphics owner and that owner's session, and deletes the command when no session exists. Because the copies are separate, a fix to one can miss the others. The AI modules should share one definition of this behaviour so every opponent command is posted and dropped the same way.

In the agent file, PostCommand sits in an anonymous namespace. It walks from CCurrentGameState::GetInstance() to GetGraphicsOwner() to GetSession(), checks each for null, and calls Post(pCommand, false) when a session exists. Otherwise it deletes the command. The king file has PostToSession and the garrison minister has PostGarrisonCommand, both with the same body. The three are copies of one another. Because each is file-local, none of the files can call the others' version.

I'll keep the agent file's body and give it external linkage under a neutral name, PostAICommand. The agent header declares it, and it needs a forward declaration of CCommand there. That header looks like something the king and garrison code already include, probably because their classes build on CAIAgent. Putting the helper in a new utility file would also work, but it adds a file for one function. A static member of CAIAgent would read oddly, since callers such as CAIKing::CreateArmyProperly aren't posting on an agent's behalf. To move the function out of the anonymous namespace, I open that namespace just after the function, so LookUpUnit and the other helpers stay local.

Next I replace the call sites. In the agent file these are StopUnit, PostMoveOrders and the two merge routines. In the king file they are unit creation, sub-unit transfer, waiting transfers and DisbandExiled. In the garrison minister they are AssignArmy and StormFortresses. Then I delete the two other copies. Some includes for the game state, idler or session in those files may become unused, which I still need to check. The no-session case deserves a test: with no session, a posted command must be deleted and not leaked. With a session, a command must go through Post with false as its second argument, exactly as before.